After a background read of transcripts finishes and the results are collected, the process stays much larger in memory than the transcripts alone need, because memory the worker threads used and then freed stays resident. Resident memory should drop back once reading is done.

TVLBackgroundRead::takeReads moves each parsed read into a QHash keyed by path, then clears m_state->reads and returns. The parsing happens on worker threads. With glibc, each thread probably gets its own malloc arena, and the temporary buffers freed during parsing stay in those arenas instead of going back to the OS. So resident size stays high even though only the finished transcripts are still alive. At this point the threads are done and the temporaries are gone, so it is the right moment to ask the allocator to give free pages back.

I call malloc_trim(0) after clearing the reads. It is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__, and other platforms and C libraries build and behave as before. I trim here, once per collection, and not inside the workers, because the temporaries are all freed only after parsing is complete. A test cannot easily check RSS in a stable way. It should at least confirm that takeReads still returns every path with its read and leaves the internal reads vector empty.